Tests that use the test proxy server check its log right after a request, but the proxy writes its log entry a moment after it answers the client. These checks can fail intermittently. Tests need a reliable way to ask whether the proxy eventually logged a given request line or text.

The proxy helper currently exposes Log(), which returns FProcess->Output() as it stands at that moment. A test sends a request through the proxy, gets the answer, and then checks the log for the request. But the proxy logs after replying, so the text may not be there yet. The assertion races the child process. The child wrapper already has WaitForOutput(text, timeoutMs), which probably blocks until the text shows up and throws if it does not. I'd rather build on that than have each test add sleeps or poll Log() in a loop.

I'm adding a Saw(text, timeoutMs) method with a 5000 ms default. It catches std::exception and returns false, so tests can write a plain boolean assertion and read a clear failure. That needs the <exception> include. Log() stays as it is for dumping output in failure messages. The tests that currently search Log() directly probably need to switch to Saw. A test should confirm that Saw returns true for a request the proxy handled, including when the log line arrives late, and returns false within the timeout for text the proxy never writes.